Coarse Z steps toward the sample are taken blindly today, from the coarse window's buttons, held keys and scripts alike, even when the tip already touches the sample. Such a step pushes the sample into the tip and can break it. Steps toward the sample should stop, or be refused, once contact is read, and the user should be warned.

Today TStepper offers only StepDown and StepsDown, which count zCoarsePos down and move. Every caller steps toward the sample without asking the controller whether the tip is in contact: the coarse window's step button, the script device's CoarseSteps, and the approach commands' single step. I'll give the stepper a contact query, TipTouches. It reads the controller's contact value several times and counts any positive reading as contact, with the sign flipped for a USB box. A missed step is cheap, but a step into a touching tip breaks it.

I'll also add StepsDownUntilContact(n). It checks for contact before each step, stops early if the link drops, and returns false when contact is what stopped it. Putting the check in the stepper, not in each caller, keeps the window, the scripts and the retracted-step path consistent. A shared warning string goes in this header so every caller says the same thing. Tests should show that a step toward the sample is refused at contact, and that steps far from the surface still go through, including a held repeat.